The equaliser graph benchmark only times the response graph by itself. It redraws curves in a bare view, so it says nothing about what a drag costs inside the real main window. There, each move-timer tick also reports the band to the equaliser page, queues a device frame and updates the band's controls, and a repaint follows. We want the benchmark to also measure that full drag step in the real window, with the send path open, and to report how bad the tail gets, not only the median. A drag stutters when a single step runs longer than the move timer's period.

Today the benchmark builds a standalone DPeqDrawView subclass at the equaliser window's size and times a drag step, a redraw and a resize with a local measure template. Each timing returns median, p10, p90 and max, and a local print writes them out. It checks one target: a drag step median of 2000 us or less. That bounds the graph's own arithmetic and painting. It leaves out the work the equaliser page does when the graph reports a move, and a median says little about hitches, which are what a user feels while dragging.

I want a second section that runs the step the way the window does. A second benchmark for the equaliser page also needs the real main window, a path to its equaliser page and timing helpers. So I am pulling Figures, measure and print into a shared header, eqwindowrig.h, together with a Rig class. Figures gains a p99 field, clamped to the last sample. Rig builds MainWindow at 1152x790 and clicks toolButton_PEQ1 to show input A's page. It finds the WindowEQ and its ViewEQ graph and sets linkConnected under queueMutex so the main window queues emitted frames. Its destructor resets the flag and clears both queues. Both benchmarks then share one set of numbers and one print format. The local copies, and the algorithm and vector includes, go away here.

The drag step itself has a timing catch. The graph drives reporting from a 10 ms QTimer slot, onTimeMouve. If I rely on the timer, measurements depend on event-loop scheduling and the slot may run twice. So after each synthetic mouse move I invoke onTimeMouve directly and stop the graph's timer, which I find with findChild<QTimer*>. That assumes the graph owns exactly one child timer, which still needs a check. I press on band 5's marker before the loop and release after it. According to the comment I'm writing, band 5 sits at 850 Hz and 0 dB after start-up. Rig::markerAt converts a frequency and gain to a pixel using the page's margins and axis ranges. Each step moves the pointer around that point by up to ±20 px horizontally and ±8 px vertically, so the curves really change.

I time the step twice: once without painting, and once followed by QApplication::processEvents(), so the window's repaint is included. I count CommunicationWrite emissions over both passes, 2*runs steps, and report whether the send queue holds a frame at the end. That confirms the path was really exercised, not just cheap because nothing was sent.

The new target is about the tail. The whole step plus repaint must take at most 10000 us, the move timer's period, and I judge it by the slowest run rather than the median. One step over the period is a visible stall. The original 2000 us median target for the bare graph stays as it is. I hide the standalone graph before building the rig so it doesn't paint during the window measurements.

The same change touches windoweq. It adds a GraphBatch guard that turns off the graph's auto-update while any hold is active, and it drops the sendEnabled flag and the honourSendEnabled parameters from sendCommand and repeatOnLinked. The benchmark reaches none of that by name. Still, with sendEnabled gone, every command that passes the channel check is emitted, and the frame count should reflect that. This is a measurement tool, not a test. It prints results and asserts nothing, and whatever it reports should come from real work.